The device-path helpers and their fuzz harness mishandle nodes whose Length is below the 4-byte header. A Length of 1 to 3 makes the walk step into the node's own header. An unterminated path loses the last four bytes of its real nodes when it is used as a prefix. Appending such a path, or such a node, can give a result with no proper end. Every node shorter than its header, or of type 0, should end the path where it stands. Anything built by appending should always be well formed and end in an end node.

Today the harness's reference walk stops without counting at type 0 or Length 0, and stops at an end node (type 7F or FF, subtype FF), counting 4 bytes for it. Any other Length is trusted. A Length of 1, 2 or 3 therefore advances the walk only part way into the node's own header, and the walk then reads overlapping bytes as if they were the next node. That is nonsense: a node can never be shorter than its header. The library is meant to treat such a node as the end, with type 0 and Length 0 as special cases of the same rule. So the model has to say the same thing: Length below 4 or type 0 means the path ends there, and those bytes do not count.

The second problem is in Prefix. It takes the reference size and subtracts 4, assuming the last 4 bytes are the end node. That only holds when the walk really reached an end node. For a path cut short by an invalid node, the size is just the valid nodes, so subtracting 4 cuts into real node bytes. It also hides a short valid prefix entirely whenever the total is under 4.

A "size minus end node" formula cannot tell these cases apart. So I want one walk that returns two things: the bytes of the nodes before the end, and whether an end node or an invalid node stopped it. ReferenceSize adds 4 only when it was an end node. Prefix uses the node bytes directly and stays empty for a null path. The library side is being reshaped the same way, with a node-size walk and a terminated flag, so the model mirrors its structure without copying its code.

The append expectations follow from this. In AppendDevicePathNode, a node whose own Length is below 4 contributes nothing. The expected result is then A's prefix followed directly by an end node, and I must not copy NodeLength bytes of B when NodeLength is 0 to 3. In AppendDevicePath, the second path used to be appended as Whole(B). If B is cut short by an invalid node, that result has no end node at all. The wanted result is B's whole bytes with an end node added after the nodes when B lacked one. A small helper returning that always-terminated form keeps the call site readable.

Some edge cases need care. The end-node test comes before the length test, so an end node whose Length field is wrong still terminates and counts 4; I keep that order. Type FF with subtype FF counts as an end node through the 0x7F mask, as before. A path whose very first node is invalid has an empty prefix and a size of 0, not a negative or wrapped value. A null path still sizes to 0 and gives an empty prefix.

The fuzz run should pin several things down. DevicePathSize must match the new reference on paths with Length values of 0 to 3. An appended path must keep every byte of an unterminated first path's valid nodes. AppendDevicePathNode with a sub-header node must yield exactly prefix plus end node. AppendDevicePath with an unterminated second path must end in an end node. CheckResult already compares the exact bytes of each result and frees it, so these expectations are enforced byte for byte.